The "unable to open" notice shown when a cable is pulled mid-update should end with a closing instruction telling the user what pressing OK does. The cable-vanishing test must still confirm the notice opens with the main sentence, followed by the reason.

The test currently checks that the second notice seen by `answerer` begins with the whole `IDS_UNABLE_TO_OPEN` text followed by a blank line, with the reason (unplugged, or the terminal number already taken) after it. Once that resource text gains a trailing paragraph starting with "\n\nPress OK", the whole string is probably no longer a prefix of the notice. The specific reason most likely sits between the opening sentence and that closing instruction. So the prefix check would fail even though the notice is correct.

Rather than hard-coding the new wording, I load the resource, cut it at the last "\n\nPress OK", and require the notice to start with that head plus "\n\n". If the marker is ever missing, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which is the same as today's check. The test still pins the opening sentence and the blank line before the reason. It does not check where the "Press OK" part ends up in the notice. The resource text and the code that builds the notice probably change alongside this test.